When the Restore page is open, pressing F1 brings up the general backup-page help topic rather than help about restoring. Users on the Restore page should get the restore-page topic, because that is the page they are looking at.

Today OpenPageHelp always calls ui::OpenHelp with State().helpPath and HelpTopic(kHelpBackupPage). Which page is showing never enters into it. So F1 on the Restore page lands on the backup topic. AppState already tracks currentPage and restorePage. The fix is to compare them and, when the Restore page is current, open the "restore-page" anchor in the same help file. Otherwise it falls through to the existing backup topic. I check that restorePage is non-null first, so a null currentPage never matches a page that was never created. I pass the anchor string directly rather than adding a new context number to HelpTopic. That keeps the change in one place, though I still need to confirm the help file really has a "restore-page" anchor.

A test should send F1 to a control on the Restore page, such as the archive edit, and then pump messages. It should then check that the opened help location ends in the file name plus "#restore-page". In the tests that is probably visible through stderr. Separately, I'm reworking how Begin treats a typed archive name, so that the archive is shown before anything is restored. That work gets its own test.